The situation window handles save-for mode itself: it finds the newly added position, prepares player 2's row, and copies that position and its files into player 2's database. That copy logic is tangled into UI code and can only be tested through the whole window. It should live in core, where it can be tested alone, and the window should keep behaving as it does now.

Today the form carries m_addedKey and m_rs2RowPending, plus helpers: highestKey, toAddedRecord, storeForPlayer2, dropPlayer2Row and player2Database. highestKey scans the Situation column for the largest number. Numbers are never reused, so a key above the value seen before cmdAdd_Click marks the added position. Then Rs2 gets an AddNew row filled with the start position, which waits for closeSaveFor to decide. The ball field-name tables are local to the form too.

I'll move that state and logic into a SaveForCopy member, declared in core/situationcopy.h. Form_Load calls begin(Rs2, DBPath2), and active() replaces the Rs2 open-state check. addedSituation() returns m_saveForCopy.added(). The field names go to xField/yField in the core records code, with highestSituation(rs()) and setStartPosition, which fills coordinates, dates, TableId, Picture, video, doc and Note. Edge cases to keep: no key increase means nothing was added, and the pending Rs2 row must still be dropped or filled on close. The file-copy checks (doc content, permissions) move from the form test to a core test. The form test keeps which files exist per button.